With RTS switching turned on for an RS-485 link, RTS drops straight after the frame is written, often before the bytes have actually left the line. The transceiver then stops driving the bus mid-frame, and meters see a cut-off request. This is worse at low baud rates. RTS should stay up until the last character has really finished shifting out, and come down soon after. The reply time-out should also grow with the line speed and the size of the frame, because a fixed time-out is too short on slow lines. Tests need a way to observe the RTS changes on a pty, since a pty has no real RTS line.

At present the adapter's write only hands the bytes to QSerialPort. QSerialPort buffers them and pushes them to the driver at the next turn of the event loop. LinkPort writes the frame and the trailing zero byte, then calls setRts(false) in the same breath. So RTS falls while the data is still in Qt's buffer, the kernel queue or the UART shift register. setRts also gives no sign that it ran, so a test on a pty cannot see when RTS dropped.

The fix is to keep RTS up and ask the port whether transmission is done. In write I flush right away, so the bytes reach the driver now. A new transmitDone() flushes whatever is still pending. It reports not done while bytesToWrite() is non-zero or TIOCOUTQ says the kernel queue holds bytes. Once both are empty, TIOCSERGETLSR with TIOCSER_TEMT tells whether the shifter is empty. USB adapters and ptys lack that ioctl, so I fall back to timing instead: I start an elapsed timer the first time the queue is seen empty and report done after one character's time. That time, m_characterNs, comes from WireTime::Ms(1, line), built from the settings text at open. Any write, or any time the queue is seen non-empty again, resets that timer.

I poll rather than rely on bytesWritten, because that signal fires when Qt hands bytes to the kernel, not when they leave the wire. LinkPort starts a one-shot watch at the frame's whole wire time, since nothing can have left before then, and re-checks every character until done. ClosePort drops RTS and stops the watch. LinkPort needs a Clock for this, so its constructor changes, and SendFrame takes the settings and the longest expected reply. The receive time-out then comes from WireTime::ReplyTimeoutMs rather than a fixed start. setRts emits rtsChanged so tests can hook it.

Tests should open a pty at 9600 and at 1200. They should check that when RTS first falls, the whole frame plus the trailing byte is already readable on the master side. The poll engine tests shift their expected timestamps to the computed time-outs instead of the fixed 550 ms steps.